When the connection to the ECU is lost for good, the program goes OFF-LINE at once and asks whether to retry. While that question is open nothing is searched, so an installer who plugs the cable back in still has to press Retry. Any settings changes not yet written are lost as well.

The program should keep looking for the device while it asks, including on ports that newly appear. The question should close by itself when the ECU answers. Retry should search all ports, and Cancel should go OFF-LINE.

Unwritten edits should return to the same ECU when it reconnects. If a different ECU connects, they should be dropped with a warning.

The watchdog in TimerMainTimer fires when the device is not connected, not in bootloader, not off-line, and InitCommunicationErrorCount exceeds 5. It then calls MarkDeviceOffline(true, true) and AskRetryConnect with a text that says it is "Switching to OFF-LINE mode." ActDeviceConnectExecute does much the same: it calls MarkDeviceOffline(true, false) before asking. AskRetryConnect shows a Retry/Cancel question, and only Retry leads to PostConnect. So the program sits off-line for as long as the box is open. Nothing notices a device that comes back, and a box that could simply vanish needs a click. Meanwhile, when SetDeviceCompatible(false) sees modified variables or queued writes, it sets FSettingsNotWritten, and the installer's edits are gone.

My fix is to stop going off-line before asking. Instead, AskRetryConnect turns the watch on. It clears off-line mode, unchecks ActDeviceOffLine, starts the timer thread and refreshes the status, so the worker keeps identifying on the current port. The question gets a predicate, DeviceCompatible() or BootloaderMode(), that lets it close itself. This needs a RetryCancelQuestion overload taking that callback, plus the mrClosedByItself and mrBoxOpen results in the common layer; I still have to add or check those there. Both of those results mean "do nothing". Retry still calls PostConnect, and only Cancel or a closed box calls MarkDeviceOffline(true, true).

I could have re-armed a timer that opens the question again after a fresh attempt, but a question that waits for the device is simpler to reason about. A flag, FWatchingForDevice, blocks re-entry, because the event loop keeps running under the modal box. The watchdog must also check that flag, or it fires again while the question is open. I also drop "Switching to OFF-LINE mode" from both message texts, since that is no longer true.

The device may come back on another port, such as a different socket or an adapter with a new name. ActDevicePortExecute already runs on the port-list refresh. I make it remember the paths it listed and, while the device is away and not off-line, suggest any newly appearing path to the worker through SuggestPort. Only "COM" paths with a number above zero qualify. The very first listing must not count as new, hence FPortsListed. AskRetryConnect calls ActDevicePortExecute first, so the baseline is the ports as they are when the question opens.

For the edits, the manager side will hold the unwritten variables, the pending writes and the serial number instead of marking them lost, and SetOffLineMode(true) drops them. On the controller side, a new GiveBackHeldSettingsEdits runs from the timer after initialisation. It runs only when the device is compatible, no message is open, no firmware update is in progress and something is held. It acts only while UIState's MonitorChanges is on; otherwise the next tick tries again. On a serial mismatch or an empty stored serial, it warns and drops the edits, showing "?" for the unknown serial. On a match, it writes the raw data back as unwritten under the variable lock, skipping read-only variables. It re-queues the writes only if auto-save is on, forces a UI refresh and tells the installer the result. FormCloseQuery must also count held edits as unsaved.

Tests should pin down the new question text and that the status reads "Connecting... (COMn)" while the question is open. They should cover each answer: waiting while the cable returns connects without a click, Retry connects, and Cancel ends OFF-LINE. Another test should reconnect the same simulated ECU, and then a different one, after edits were made, and check that the edits are given back or dropped accordingly.